The Qt and Win32 front ends each declare their own copy of the same "unsupported property" base control, and each keeps its own copy of the timer-name-to-handler lookup. I want that shared behaviour held once, in the engine, so the two front ends cannot drift apart.

Today game::Control declares every property as pure virtual. Both front ends therefore define an UnsupportedControl. It overrides all eight accessors to throw RuntimeError::propertyNotSupported. WidgetControl, WindowControl and both TimerControls inherit from it and override only what they really have. Each main window also carries an identical anonymous-namespace timerHandler, which maps Timer1 to Timer3 to Form1's tick methods and throws objectRequired for any other name. Since the refusal is how the runtime itself behaves, I am putting it in game::Control as default bodies. That header then needs runtime_error.h. I am also moving the lookup into Form1 as a static with a public Handler alias.

In this header I drop the UnsupportedControl class, point WidgetControl and TimerControl at game::Control directly, and add a comment on the timer noting that it relies on the engine's default. The Win32 header and its .cpp change the same way. The Win32 out-of-line definitions go. The Qt source probably has matching definitions of UnsupportedControl that also need to go, or the build breaks. Both main windows switch to Form1::timerHandler. Tests should pin down two things. A bare Control throws propertyNotSupported from each accessor. timerHandler returns the right member for each name and throws objectRequired for an unknown one.